The music volume the player chooses is not respected: whenever a side game such as Tetris or another console game ends, the music comes back at the fixed default level and the player's choice is lost. Returning from a side game should restore the player's chosen music volume.

At present, Tetris and RunSideGame lower the music to sideGameMusicVolume while the side game runs. When it ends they call SoundVolume(obj::music, musicVolume), and musicVolume is a constexpr default of 50. That undoes any volume the player has set. The player's setting now lives in playerSettings.musicVolume, which core/player_options.h provides, so I include that header and restore from it. musicVolume stays as the starting value until the player picks one, and I update its comment to say so. The same pattern turns up in Pong's Finish and in StartMusic, so those get the same fix, and fire-trail sound fades run through EffectVolume. One thing still needs a look: any other SoundVolume call on obj::music that uses the constant.

A test should set the player's music volume to something other than 50, run a side game to completion, and check that the music returns at that chosen value. It should do this for both exit paths, the direct Tetris command and RunSideGame. It should also cover a player volume of 0, which must stay silent after the side game ends and not jump back to the default.